The main window hub, CMainWndUI, exposes everything as one flat set of methods: device rescans, box settings, firmware upgrade, ini values and account lookups. The device operations should sit in their own place, reached through the hub. That keeps the hub from growing without limit and lets callers depend only on what they use. The dialer's link-device button has to keep rescanning for boxes.

In the dialer, ButtonLinkDevice calls hub_.Rescan() directly on the hub. The same flat access turns up elsewhere. The menu calls hub_.AnyBox(), the prefix dialog calls SetBoxString, and the upgrade dialog calls FirmwareVersion and BeginUpgrade. I'm moving the device-related calls behind a Device() accessor on the hub. Ini values go behind Ini(), and account lookups go behind Session(). For this file, the button becomes hub_.Device().Rescan(). The button's behaviour stays the same: it asks the device side to rescan for plugged boxes.

I considered leaving forwarding methods on the hub so call sites wouldn't need to change. That would keep the flat interface alive, though, so I'd rather update every caller now. That includes the test fixtures and harnesses that plug or unplug WireBoxes and then rescan. Existing tests already cover the real edge case, a box vanishing mid-call and its call windows closing, and they should keep passing once their rescans go through the new accessor. ContactStore is also being narrowed to take the loop, the database and the contacts table instead of the whole hub.